When a CLI query prints its results into a pager or a pipe that stops reading, the query can block on output while it still holds its lock on the catalogue. Other programs are then kept out for as long as the reader waits. Output should be written only while the query holds no lock.

Today TerminalProgress takes only the cancel flag and an optional counter function. Its letEventsRun checks for an interrupt and redraws the status line. PrintingSink writes every line straight to its FILE*, so a reader that stops reading blocks the write in the middle of the query. The query's pauses, which reach letEventsRun, are the moments when no catalogue lock is held, and that is where kept lines should be written. So TerminalProgress takes a third parameter, a std::function<void()> called at each pause, stored as m_atPause. It defaults to empty so the existing callers, such as runAdd's progress, need no change. letEventsRun calls it before drawing, and only when it is set.

PrintingSink gets a buffer and a flush. runQuery passes a lambda that flushes the sink, and it flushes once more at the end instead of calling fflush(stdout), because lines kept after the last pause would otherwise be lost. A test should check that lines arrive at pauses and at the end, that none arrive in between, and that an empty callback does nothing.